The GO fade time is currently remembered in the application's settings, so it follows the machine rather than the show. If a show is opened on another desk, it loses the fade time it was run with. If another show is opened on this desk, it inherits whatever time was last chosen. The fade time should belong to the show file. Choosing a time in the fade-time dialog should store it in the show on the desk and mark the show modified. Opening a show, or starting a new one, should bring back that show's own fade time without marking it modified.

Today CMainFrame's constructor calls KeepFadeTimeInSettings. That reads an integer from QSettings under the crossfade group and fade-time key, and applies it to the master view's GoFade if it parsed. It also installs a listener that writes every later change back to QSettings. So the time is per installation and survives restarts, but it has nothing to do with the document. The document now carries an extension record with a fadeTime field, and SetFadeTime clamps the value, ignores repeats and sets the modified flag. The frame just has to route the value through it.

The frame needs the document after construction, so I keep the pointer it is already given as a member, m_doc, initialised in the constructor. I rename the helper to KeepFadeTimeInShow. It now only installs the listener, and the listener captures the document pointer and calls SetFadeTime. Writing the loaded value into GoFade at construction would be wrong: a show opened or created later must replace it. So the place to push the show's value into the GoFade is OnInitialUpdate, which already runs for every new or opened show.

The ordering matters for the edge case where applying the show's time could itself fire the listener. If GoFade notifies on SetFadeTime, the echo hands the document the value it already holds. SetFadeTime ignores a value equal to the stored one, so the show stays unmodified. I should check that GoFade's notification behaves like this. QSettings is no longer used in this file, so its include goes. The header comments for OnInitialUpdate, OnFadeTime and the helper need updating to say the time goes into the show. The settings key constants may now be unused; that needs a look.

The frame test should change the time through the dialog. It should then expect the GoFade and the document's extension both to hold the new value, and the show to be modified. Next it should set a different fadeTime on the document, clear the modified flag and call OnInitialUpdate. The GoFade should then show that value and the document should still be unmodified. The old restart-through-settings test no longer describes the behaviour and goes away.